When a table-driven test in the camera and effect-terms suite fails, the failure message does not say which row broke. The view-matrix test prints nothing that identifies the case. The fog test prints only the fog start value and a component index, and a bare number is easy to misread. Each row of these tables should carry a short readable label, and that label should appear on every failure in the row. This matters most when several assertions fire for one case, so that the cause can be found without counting rows.

Two tests in this file loop over small anonymous-struct tables. ViewHasD3dxRows checks, for each eye/at pair, all sixteen entries of the view matrix against D3DX-style rows. FogTermsGiveALinearFactor checks the four components of FogTerms against the expected linear factor. When an expectation in the view test fails, gtest reports the file and line and the two values, but nothing says which of the three views produced them. The fog test streams r.fogStart and i. That is a number, not a name, and -0.1 or 0 does not tell a reader which case was meant, least of all the hard-edge case where start and end are close.

I am giving each table row a const char* label as its first member. The loop body will open with SCOPED_TRACE on that label, so every expectation inside the loop, including the sixteen nested matrix checks, reports the case name. I prefer SCOPED_TRACE to streaming the label onto each EXPECT. The view test has one expectation nested inside two loops, and adding the label there would mix it into the row/column message. A trace keeps the label separate and also covers any assertion added later. Since the trace now names the case, the fog message keeps only the component index i, and fogStart drops out of it.

For the camera views I label by viewing direction: "+z", "+x" and "-z". These match the comment above the test, which describes the cases by where the camera looks. For the fog ranges I use descriptive names: "StartValues", "NegativeStart" and "HardEdge". The last one ties to the comment about a hard edge at 9 instead of a division by zero. Because the label is the first member, every brace initializer needs the string in front. The expected values and tolerances stay the same, so the checks themselves do not change.

Other table-driven tests in the project, for save slots, shadow matrices and window placement, are getting the same treatment, so these names should match that style. Nothing in the code under test changes. The only thing to confirm is that the tests still build and pass, and that a deliberately broken expectation now shows the case label in its trace output.